Expression text printed from a parsed tree is fully bracketed, and the checker cannot be trusted to read it back as the same tree. The checker also misreads plain decimals: 1.1E1 becomes 11.000000000000002. Printed expressions should read back exactly, so they can be stored and checked again without drift.

Today the checker header declares ExprToText, which brackets every operation and writes numbers in shortest round-trip form. Its output is not meant to go back into the checker, and would not survive that anyway. Number() builds each value by multiplying by ten digit by digit, then divides by ten for every fraction digit and every negative exponent step. That drifts by a few units, so even exact printing cannot reproduce the tree. The named constants Pi and EulerE are private to the checker source.

I'll move printing into its own header and drop the declaration here. That printer has to recognise PI and E to print them by name, so the constants move into this header as ExprPi and ExprE, and the checker uses them too. For reading numbers, I'll collect the digits, point and exponent into a string and let from_chars round it correctly. I keep the magnitude check, integerDigits plus exponent against MaxDecimalMagnitude, but run it after the optional exponent part. Without an exponent, the exponent is zero, so the old integer-digit limit still holds. The command-line code needs the new include. A test should print parsed expressions, compare the text with minimal brackets, re-check it and require an identical tree. Cases should include PI, E, 1.1E1, long integers and tiny fractions. I'll also have EqnRealStr write negative zero with a blank.